The LZH block decoder is tied to the extractor's global state. It reads straight from the archive file handle and reports damage by showing a message box and aborting. That makes it hard to drive from memory in tests and fuzzers.

It is also stricter than other readers. It refuses streams that lhasa or 7-Zip test as intact: position counts above the alphabet, zero runs that carry past the announced count, and all-zero code tables that the block never uses. I want a self-contained decoder that reports its outcome as a status and accepts what those readers accept. Genuinely broken streams must still be refused, and a truncated archive must still show the read-error box naming the program's own file.

Today the decoder lives in globals: `compressedInput` holds the byte buffer and `lzhDecoder` holds the tables. It reads through `sfxState.archiveFile`, and a broken stream ends in a `MSG_ARCHIVE_BROKEN` box plus a guarded abort, so the tests wrap the decoding calls in `runGuardedCall` and inspect `scriptedHost.errorBoxes`. I'm turning the decoder into an object with its own bit input. Bytes come from a source callback and go to a sink callback, and a failure is a status value such as `LZH_BROKEN` rather than a box. The other test and fuzz files already move to that interface, and this block decoder test has to follow.

The damaged-table tests no longer need files or the SFX fixture at all. I'll give them a small in-memory source and own the decoder through a `unique_ptr`, because its node arrays and tables are probably too large for the stack. After each call they check `d.input.status`. Table entries now carry a kind tag, so the planted loops become `tableEntry(510, ENTRY_NODE)` and similar. Where a test ran a second lookup after a failure, I restart with `startOnOnes`, since the status probably stays broken once set. `readCharLengths` now returns a boolean that I can check directly.

The leniency is the substantive part. Zero runs in the character lengths may carry past the announced count, and the lengths then end there. A run may reach the end of the alphabet but not go beyond it. With two lengths plus a run, 508 is accepted and 509 is broken. A position count above the alphabet, up to what its field holds (15 or 31), is read in full. The extra lengths play no part in the code whatever they are, so a trailing 20 is harmless too. All-zero pre-tree or position lengths define no code. That is fine while nothing is looked up in them. A block that reads character lengths through an empty pre-tree, or a match of 3 that needs a position, stays broken. I'd rather mirror what 7-Zip and lhasa actually do than pick my own rule. lhasa caps position lengths at the alphabet, so a larger count decodes differently there, while 7-Zip and jlha read as many as counted.

To keep that claim honest, each lenient stream case gets an optional oracle command. When that tool is installed, the test writes the built archive and expects "lhasa t" or "7z t" to exit 0. The 7-Zip oracle applies to the count-of-alphabet-plus-one cases only for -lh5- and -lh7-, because the far match lies inside 7-Zip's dictionary only there. The fieldMax case with a non-zero tail gets no oracle, since the other readers accept those extra lengths only when they are zero. When both tools exist, exactly 7 oracle checks must run. That catches a case silently losing its oracle.

Read failures now surface through the source callback rather than inside the decoder. So I want a test that a mid-member short read still reaches the user as `MSG_READ_ERROR` naming `sfxState.selfPath`. To build it I split `decode` into a `decodeFile` that takes the file bytes and the compressed size separately. Then a file cut at 30000 bytes can claim the full stream length of a 70000-byte random input.

The driver side that maps the decoder's status to boxes, and the CRC and output sink wiring, still need a look in the other files. This test relies on that mapping.